The fuzz harness has its own hand-written machinery for a per-process temporary folder. It makes a folder named after the process, keeps its path in plain global arrays, and removes it at exit, but only in the process that made it. Other test and benchmark programs need the same folder with the same rules. Today each would have to copy that code. A single shared helper is wanted in the header that tests and benchmarks already include. It should give a process its own folder, made once, cleaned up at exit, and never removed by a forked child.

Right now the fuzz sandbox keeps g_root, g_prefix and g_owner as file-level globals. It builds a prefix from a name and getpid(), calls pmtest::makeOwnedTempDir, copies the result into g_root, and registers removeSandbox with atexit. The handler returns early if the root is empty or if getpid() differs from g_owner, so a forked death-test child never deletes its parent's folder. It then calls removeOwnedTempDir with the stored prefix. That logic is sound, but it is private to one file. The owned-dir header is already header-only and shared by the game's tests, the generator's tests and the benchmarks, so it is the natural place for it.

I am moving the state into a function-local static struct of plain char arrays plus a pid_t. Keeping arrays rather than std::string matters. The atexit handler may run after other static objects are gone, so the path must not depend on any destructor. Putting the struct inside an inline function gives one instance across translation units without needing a separate .cpp. The public call takes a name and returns the root. It returns the cached root on later calls. It returns "" when the folder cannot be made or the path would not fit in PATH_MAX, and also when atexit registration fails, so the fuzz caller only checks for empty. The header needs <limits.h> for PATH_MAX and <cstring> for memcpy. The prefix buffer is 64 bytes and snprintf truncates a long name. It is worth checking that the truncated prefix still matches what removeOwnedTempDir expects.

Tests should pin down four things. Two calls return the same path. The folder is gone after a normal exit. A forked child exiting leaves the folder in place. The name stays within the prefix buffer.